The settings shelf always shows two service books, "New Concept English Book 1" and "Book 2", even when there is no key and no network. Those titles are made up, not taken from the service. When the service also serves the built-in library, each library book appears twice on the shelf and in the bar. Saving a key in settings does not refresh the bar's course list until the user presses retry. Messages about an incomplete stored key or a failed refresh stay on screen after their cause is fixed. The shelf and bar should show the service's real catalogue once, update as soon as a key is saved, and clear stale messages.

Right now the settings controller's state() builds the shelf from a fixed pair of service books, levels "beginner" and "intermediate". After those come the built-in library's books, then the custom books. The pair appears whether or not a catalogue was ever fetched, so a machine with no key and no service shows "New Concept English Book 1" with zero lessons. The library tests depend on this. They expect shelf size to be 2 plus the library's books, and the a1 card at index 2.

I want the shelf to reflect what the service's catalogue actually says, in its order and with its titles. With no catalogue there are no service cards at all, so the mount test without a key expects an empty shelf. Against the demo service the first card should read "日常英语入门" with 3 lessons and maxStars 18, and the second "日常英语进阶". Because those cards come from the catalogue, the subtitle becomes a shared settings_text constant instead of a per-book string.

The duplication happens when the service serves the library itself. The service lists the book under its plain id, such as "a1". Locally the same book is "local:library:a1". I will keep the service's card, with a served-library subtitle and local false, and drop the local card. The alternative of keeping both and marking one is rejected: the bar's course list must match the shelf, so the broadcast catalogue should have 6 service lessons plus the library's lessons, each once. Hiding a library book removes only its local card. The service's card for that book stays, and the local card must not reappear next to it.

Saving a key is the second gap. After settings validates and stores a key, the bar still holds whatever it started with. For the onboarding screen that means the user has to press retry. The bar needs to learn that a key was saved and fetch the catalogue right away. From the setup screen, that should start the service's first lesson, the way retry would. If a library lesson is already on screen, it should stay there and the new books should appear in the course list. If the fetch fails, nothing should change. A second save while the first fetch is still in flight should not request anything more. A key that is refused must leave the bar's frame exactly as it was.

Messages need to know what they are about. I will give say() an optional cause, with these meanings:
- "typedKey": the page drops the message once the field is edited.
- "storedKey": the message goes once the stored key is usable or removed.
- "refresh": the message goes once the bar has fetched a catalogue after the message was said.
- No cause: an outcome such as "synced", which stays until something replaces it.

To support this I record the time of each message. I add a settings_shown handler that re-reads the key state without announcing it and drops a message whose cause is gone. I also expose messageCause in the state so the page can act on "typedKey".

The tests should cover:
- The empty shelf when there is no service.
- The demo catalogue's cards, exactly.
- Library-only runs, where the shelf is the library's books alone, with a1 at index 0 and "进阶" at index 2.
- The deduplicated shelf order: "beginner", "intermediate", then the library book ids.
- The broadcast course count when a library book is hidden.
- All four key-save cases in the bar, including the two refused keys.
- The message-drop cases: repeated shows keep the message while its cause remains, then send an empty message once the cause is fixed. An outcome must survive settings_shown.